Running `tovrel convert` and having it killed with a termination request (for example, `kill` or a service manager stopping it) should behave like pressing Ctrl-C. The run should stop after the chunk in hand and leave a WAV whose header matches its data. It should also report that it stopped and exit with a failure code. Today only Ctrl-C gets that treatment.

In runConvert I point g_runningFlag at the worker's flag and install stopOnSignal for SIGINT only. After worker.run() I restore the previous SIGINT handler. So SIGTERM still takes the default action, which kills the process mid-write. That can leave a WAV whose header still announces every chunk, which is what the handler exists to prevent. The fix is to install the same handler for SIGTERM and keep its previous disposition. Restoring happens in reverse order, SIGTERM first and then SIGINT, and only then is g_runningFlag cleared, so neither handler can see a null flag while the worker runs. I'm not adding a separate handler: the stop path is the same, and the comment on stopOnSignal just needs to mention termination requests.

A test should start the CLI on a recording far longer than the test waits. It should wait until the WAV has more than one chunk, then call terminate(). It should then expect a normal exit with code 1, "stopped" on stderr, a file smaller than the full conversion, and a header that matches the file.